Two gaps in how output files are written. First, only Ctrl+C and kill clean up a write in progress. A run ended any other way from outside leaves a stray temporary file beside the output: the terminal closing, Ctrl+\, a console piped into a reader that quit, a timer, a CPU limit or a user signal. Every signal whose default action ends the program should clean up, and signals the caller chose to ignore should stay ignored. Second, a script can name its own file as an output and overwrite itself while it runs. That should be refused, the way writing over the trace being read already is.

Today guardWrites, run once before the first file is written, ignores SIGXFSZ and installs the clean-up handler through removeTempFilesOn for SIGINT and SIGTERM only. The handler reads the fixed TempPlace slots and unlinks what it finds. Any other signal that ends the process therefore leaves the temporary file behind. That covers SIGHUP when the terminal closes, SIGPIPE when the console's reader goes away, the timers, SIGXCPU, the user signals and the real-time signals. The old file stays intact, so the only harm is the leftover, but it is still a leftover.

I'll replace the two calls with a table of the ending signals that come from outside the process: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO and SIGPWR. I'll also add a loop from SIGRTMIN to SIGRTMAX. I am deliberately leaving out faults of the process itself, such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. There the memory the handler would read may be exactly what broke, so the default action is the honest one. Catching every signal generically would pull those in, which is why I prefer the explicit list. SIGPWR and SIGIO may not exist on every platform the code builds on, which is worth checking. I also need to confirm that removeTempFilesOn leaves a signal alone when it was ignored at start-up. The nohup and ignored-SIGPIPE cases depend on the run simply going on, and the header's promise should say so.

The second gap is the script. The trace guard keeps TraceFile entries in beingRead and loadedLast under traceFilesMutex. Each entry holds the entry of the name, the resolved file and the path as given, and traceNamed matches an output's entry against either. Rather than copy all of that for scripts, I'll generalise it. TraceFile becomes GuardedFile, with an opaque owner pointer in place of the ReadingTrace pointer. One mutex covers three lists: tracesRead, tracesLoaded and scriptsRun. Two helpers, guardFile and releaseFiles, handle adding and removing entries. ReadingTrace then shrinks to calls of those helpers, and its keep() still copies its own entries into tracesLoaded with no owner. A new RAII class, RunningScript, guards its path in scriptsRun for as long as it lives.

The check becomes guardedBy, which returns the whole reason text rather than a path. The trace still comes first, using tracesRead when it is non-empty and tracesLoaded otherwise, and the script list is consulted when no trace matches. sameFileAs takes the noun and the use, so the trace message keeps its words exactly and the script one reads "which is being run; the script is left as it is." Both NewFile's constructor and commit keep calling the check, so a script guarded between the two still wins. A link to the script, or another hard link to its file, remains only a name that the rename may replace. A path that resolves to nothing guards nothing.

Elsewhere, whatever runs a script has to hold a RunningScript around the run, and the header comments need to describe the wider signal set and the new guard. I still need to find every place that runs a script, including the console if it can run one.

For tests, the run-level test should cover each signal in turn, plus one real-time signal. Each should show that no temporary file is left, nothing is written, the earlier saved state survives, and the process ends by that same signal. SIGHUP and SIGPIPE should also be run with the signal already ignored by the caller; then the run should finish with status 0 and write the file. A unit test should run a script through a link while a trace is also being read. Writing to either the link or its target should be refused with the message naming the script as it was opened, the trace should still be refused alongside, and once the guard's scope ends the same write should succeed.